Two everyday file paths lose the user's work. First, a data set saved with half hours turned on while a timetable was in memory, with its sessions still one record per hour, loses placements: opening it and clicking through the tabs can drop placed sessions, report sessions taken out, and mark the timetable as changed. Second, a school exported and copied into Import does not come back through the Seltavio (2001 and earlier) import, and the user's table there gets overwritten. Opening, browsing and saving should keep every placement. Import should restore the school whole and leave the user's files alone.

Both faults show up only when someone uses the real windows, so I want tests in the "Archivos" user suite that click menus, tabs and wizard buttons the way a user would. The helper AbrirDatos always goes through "MArchivos0" and "MAbrirDatos0", the start menu bar. Once a data set is open, the entries live on the data menu bar as "MArchivos" and "MAbrirDatos". A test that opens a file a second time therefore needs the menu and entry as parameters. The start-menu names stay the defaults so the existing callers keep working.

For the timetable case I write the file directly rather than building it through the GUI, because the shape that matters is hard to reach by clicking. The file has UsarMediasHoras on, 5 days and 6 hours, and two lines with the condition "Bx04". MAT 2ESA has pattern "111": one session starts at cell 0, one at cell 13 (the second half of an hour), and one is free. FIS 4C has a single session of length 4 starting at 24. Each record has Tamano 1 and length 2 or 4, so the sessions are still stored one record per hour. The regeneration triggered by visiting tabs probably treats this as a changed session pattern and discards the placements. The related regeneration work should instead pair old rings with new rings of the same line and length, and drop a placement only when the sessions themselves change. The test compares the covered cells per line instead of session indices: {0,1,13,14} for line 0 and {24..27} for line 1. A rebuild may renumber sessions, but the covered cells must not move. It visits every tab of the data frame, every tab of the solution frame, and the inner "PageControlOtros" tabs under TabOtros. After that it checks four things: SesionesActualizadas is set (so a rebuild really ran), the cells are unchanged, no "Se han quitado algunas sesiones" question was asked, and SolucModificada is 0. Then it saves and repeats the whole check, so the saved form also survives.

For the import case, the "Import" folder's subject-lines table is probably rebuilt empty every time the working tables are created. The user's copy is then replaced, and the import finds nothing, which shows up as "No hay asignaturas para colocar". The fix on the module side is to create the import layout only when the table is missing and never rewrite it afterwards. Export also has to cope with a DiasHorast table that an import left behind with fewer fields.

The test opens a synthetic school of size S and records its line text and the counts of lines, subjects, groups, teachers and rooms. It exports through "Soluciones", "Exportar", copies everything from Export into Import, and keeps the raw bytes of asig.dbf. It then runs "Importar Datos", picks item 1 in the wizard by clicking its radio button, presses "Siguiente", and confirms with BOK on FormParaGen. The checks are that asig.dbf keeps its exact bytes, the counts and line text match the original, and the open file becomes "anonimo.dat".

The edge case is a subject-lines table that lacks NCON. The import must refuse it and name both the table and the field with "Tabla ASIG, campo NCON". Nothing should be imported, the open school should return so RutaDatos stays "CURSO.DAT", and the table's bytes should be exactly as the user left them.

I run the cases in one loop. The first case ends with a different file open, so AbrirDatos picks the start menu or the data menu depending on whether RutaDatos is empty. I clear the recorded questions before each case.